The benchmarks that fill the emulated register's archive with receipts before timing each keep their own copy of the same filling loop. One benchmark makes plain receipts. Another, with ten times as many documents, makes a shift with an opening report and mixed receipt kinds. Both copies should use one shared routine, so that a change to how archived receipts are built happens in one place.

Today this file's local ArchiveReceipts takes the default emulated register and locks it. It then appends documents numbered from LastDocumentNumber() + 1 up to Documents, with Type 3, CheckType 1, Summ equal to the number, a fixed date of 1 June 2026 at noon, and FiscalSign of number × 7919. The shift benchmark has the same loop under the lock with the same date, sum and sign. It differs only in Type, Session and CheckType, and it uses its own Documents of 10000. I want one helper that takes the count and fills these common fields. It should also accept an optional per-document adjustment, so the shift benchmark can override just those three fields. I prefer that to adding type and session parameters, because the shift's values depend on the document number. Here both benchmarks call ArchiveReceipts(Documents) with no adjustment and the local copy goes away.

The helper must set Number before calling the adjustment, since the shift's lambda reads document.Number. It must also fill the defaults first, so the overrides win. Starting from LastDocumentNumber() + 1 keeps the fill idempotent across both benchmarks here. I should check whether the two benchmark files ever share one process, because a larger archive left by the other would change what these benchmarks measure. The helper needs a declaration somewhere this file includes. A check should confirm the archive ends up with the same fields as before, in both the plain and the shift forms.